Proxy login is not built from what the upstream proxy actually asks for. When a proxy offers several Proxy-Authenticate schemes, or only a scheme the relay cannot speak, the relay should pick one it supports. If there is none, it should answer the client with a 407 trouble page naming that scheme and send no password.

Today RunStages builds the proxy credentials inline, and only after ConnectUpstream, through ProxyCredentialsLine with a target cut out of the request line. Nothing looks at the Proxy-Authenticate values. I'm moving credential building into its own step that runs before the connection is opened. A separate helper gathers the proxy's challenges into one choice (ChallengeOf over the response head). It also stops with a LoginSchemeUnsupported trouble (407, carrying the scheme) when the proxy's scheme is one we do not speak. For CONNECT the target is host:port. Otherwise it is the request-target taken from the first header line, up to the last blank. While I'm there, the repeatable-request test becomes a small helper that uses HasBody.

Once the login code owns how credentials are encoded, the general EncodeBase64 helper here probably has no caller left. I'll drop both its definition and its declaration rather than keep dead code. I still need to grep the project to confirm nothing else calls it. Tests should pin down four things: the unsupported-scheme path answers 407 with the scheme and sends no credentials, CONNECT uses host:port, several challenge headers are all considered, and the project builds cleanly without EncodeBase64.